When the view is busy, for example during the player's own swing or a creature's blow, a tap in the 3D view only uses what is in front right then, and otherwise the tap is lost. The use key instead waits for the view and then acts. A tap in the upper part of the view should act just as the use key does: it waits for the view to come free, then acts once. A tap low in the view, which looks for a bag underfoot, should stay as it is and not be kept.

Right now OnPen first sends taps on the seven HUD buttons to OnKey, so those already wait for a busy view. Any other tap in the view only calls TapTargetPanel when not turning, and then returns 0. Using what is in front happens somewhere outside this path, which probably explains why it is not kept. To fix this, a tap that misses the target panel and lands above the lowest three tenths of viewWidget should go to OnKey(kCommandUse). That gives it the same waiting as the key gets, and I avoid building a second queue for taps. I have TapTargetPanel's result gate this, so picking a target does not also fire a use. Taps below lowerEdge still return 0 and are not kept, as the bag-underfoot behaviour needs.

A press held in the view must not turn into repeated uses, so I set pressInViewUsed when the use is sent. I still need to check that it is cleared when the pen is released, and that whatever path used the front before no longer acts too, or the use would happen twice. The test should set busy and compare a tap in the upper middle with the ' ' key. The door must stay closed while the view is busy, then open exactly once after the view comes free.